When the fault tests for preferences run as an ordinary user, the helper that is meant to act as the user nobody quietly runs the check as the current user instead. Those tests also need root to hand files to nobody, so without root they end up proving something other than what their names claim, or they fail for the wrong reason. Without root, these tests should be reported as skipped with a clear reason. With root, they should run as they do now.

Today asNobody returns check() directly when geteuid() is not 0, and only forks and drops to nobody when running as root. Its comment presents this as deliberate. But the tests that use it rely on file modes stopping a user other than the owner, and some of them also give files to nobody through chownTo before calling it. Without root that chown fails or asserts, and the check runs as the file's own owner, where the modes mean something else. Either the test breaks for the wrong reason, or it passes without testing what it says.

I remove the fallback so asNobody always acts as nobody, and I trim its comment to match. I put the root requirement on each test that needs it: PreferencesThatCannotBeReadAreNeverTakenForAbsentNorWrittenOver, AResetThatCannotMoveTheFileAsideChangesNothing and WritesThatCannotLandThrowAndChangeNothing. Each begins with a geteuid() check and a GTEST_SKIP naming the need to act as nobody. The check goes first because the reset test calls chmodTo and chownTo before asNobody, so guarding inside the helper would come too late. It also makes a skip visible in the output, where a silent fallback hides the gap. I considered a fixture-level guard, but two of these are plain TEST cases, so a short repeated guard is simpler.

I should look for any other caller of asNobody that might run without root. From now on such a caller would try to switch user and get an error in place of the old fallback. What the tests should pin down is the behaviour itself: as a non-root user they show as skipped, and as root they still run and pass under nobody.